When mail waited for the sign-in and a stored mailbox is restored, the list is saved at once. Building that save's snapshot makes the main thread copy the whole list and its mails' flags, which costs milliseconds for a mailbox of 100,000 mails. That lands right at sign-in, beside the game grid's first second. The save should still hold the waiting mail, the stored mails with the marks they were stored with, and no stored copy of a mail the server sent again. The main thread should copy only the waiting mail.

Today `changedLocked(lock)` is the only entry point. When it saves at once, `saveLocked` takes a snapshot of the whole list on the calling thread, and the defaults' writer archives that snapshot. After a restore, most of that list is the stored mails exactly as they were read. `StoredMailbox` can keep them in a shared, read-only form with their flags, and the writer can put the list together from those pieces. I will let `changedLocked` and `saveLocked` take an optional maker of the snapshot, defaulting to a new `snapshotLocked()` so that other callers are unchanged. The maker returns a function that yields a `platform::Value`, so the archive can be built on whichever thread asks for it, and as many times as it is asked. That means it must always produce the same bytes.

Building the saved list from pieces rather than copying it once depends on a few things. `takeOut` has to report the position of each mail it drops, so the restore can skip those positions in the as-read list. The as-read list should be used only when it still matches the stored list's size. The archiver also needs a way to walk the pieces without joining them into one list. A test should check that a save made right after sign-in contains, in order, the mail sent again, the new mail, then the remaining stored mails, each with its own read and seen marks, and no duplicate of the mail that was sent again.